When a position file line is passed over because its symbol cannot name a sheet, only the log records it, so the user sees just "Done ! 3/3" and never learns that lines were dropped. Such refusals should reach the user, listing each refused line and its reason, and still be logged.

In findSheet, a symbol that fails acceptableSymbol is currently written straight to m_ctx.log with the date, the tag, the line number, the file path, the printable symbol and the line text, and then the method returns SheetFound::Refused. Nothing from it reaches the UI. The test will expect a single UI text that begins "2 line(s) not loaded from" followed by the file path, with one entry per refused line, such as `line 0, its symbol "" cannot name a sheet: …`. That means refusals have to be gathered and shown together, not reported one at a time.

The class probably already has refuseLine, used by the other refusals (negative prices and the like). It probably logs and also queues the line for the summary. I will call that here with a reason built from the printable symbol, so the log text stays the same (its existing filter on "cannot name a sheet: " + line should keep passing) and this path joins the common summary. I still need to check that refuseLine's log format matches the current message, including the "line N of path" wording.